The agents and stations commands check their option values (--name, --level, --quality, --security, --standing) with rules that exist only inside the command-line code. Any other part of the program that takes the same search values would have to copy those rules, and the copies would drift apart. The parsing and validation of these values should live in one shared place, so every caller gets the same limits and the same error messages. Command-line behaviour must stay the same: the same criteria, the same "bad value for …" texts, and exit code 2.

Today this file parses the plain option values itself. NameCriterion rejects a --name longer than MaxNameLength (1000 characters), because a pattern that long is a mistake and the database refuses it past some length. Comparison splits text such as "=4", ">3" or "<0.5" with SplitComparison, reads the number with QLocale::c(), and rejects anything that is not finite or whose size is over 1e9. WholeNumber also demands an integer for --level and --quality. --standing has its own branch that goes through ParseStanding. RunAgents and RunStations call these helpers one by one and turn any TBadValue into a message on io.Err and a return of 2.

None of this depends on the galaxy or the command line. It is only text in and criteria out. Because it lives in an anonymous namespace here, it cannot be reused. I want to move it next to the criteria types in a shared header, searchcriteria.h. That header would offer one call that fills TAgentCriteria and one that fills TStationCriteria from a map of option to value. TArgs::Values then becomes that shared map type, TOptionValues. I expect it to stay a QMap<QString, QString>, or at least to keep contains and operator[], since Named still uses both.

The lookups by name (--faction, --corporation, --region, --constellation, --division, --implant, the services) stay here. They need the loaded universe and FindNamed, which is a different kind of work from checking plain values. Splitting it this way keeps the shared code free of TGalaxy. TBadValue has to move to the shared header as well. Named still throws it, and this file still catches it, so a single definition must be visible to both sides. After the move, QLocale and <cmath> are no longer used here and can go.

There is one change in behaviour to think about. Before, the name check ran first, then the lookups by name, then the comparisons. Now the shared call checks the name and every comparison before any lookup. A command with both an unknown faction and a bad --level used to report the faction; now it will report the level. Only the first error is ever printed, and the exit code is still 2, so I accept this. A test should not depend on the old order.

The shared code must keep every rule exactly as it is. That means the 1000-character limit and its message, the "(write =4, >3 or <0.5)" hint, and the "(a whole number)" hint for level and quality. It must reject nan, inf and values over 1e9. --standing must still go through ParseStanding with the same message. An option that is not given must leave its op at TCompareOp::Any. For stations, only the name and --security apply; the agent-only options must not be read.

Tests should pin down the command-line results. A name of 1001 characters fails, and 1000 passes. "--level =2.5" fails with the whole-number message. "--security >nan" and "--quality =1e20" fail. A badly formed --standing gives its message. Each of these failures exits with 2. Valid input must still produce the same criteria and the same results as before. A direct unit test of the shared parsers, fed from a plain map, would show that they work without any universe loaded.